When a drawing's page goes to PDF, the sheet comes out transparent, so a viewer shows its own background colour where the paper should be white. A drawing's sheet should print as white paper. Pictures rendered through the same path must keep their transparency.

Today `renderPageSVG` creates a cairo PDF surface and renders the SVG straight onto it with librsvg. Nothing paints the page, so any area the SVG leaves empty stays transparent in the PDF. A viewer then fills those areas with whatever paper colour it uses. For a drawing sheet, which `SVG2PDF::printPage` produces, that is wrong. For other callers transparency is probably what they want. So I add a trailing `whitePaper` parameter that defaults to false. Existing callers keep their behaviour, and only `printPage` passes true. Before the render, it sets the source to white and calls `cairo_paint`. That paint also pins cairo's record of the drawn extent to the full page rectangle. Otherwise cairo adds each shape's extent to that record, which costs more per shape as the shape count grows. The header comment has to describe both modes.

For tests, I want a helper that rasterises page one with poppler on a chosen paper colour and reads a single pixel. Render a small blue rect with white paper on and with it off, then view both on green paper. The rect should stay blue both times. An empty spot should be white with the flag and green without it. The existing large-picture test can move onto the same helper.